On 32-bit x86 builds with position-dependent code, where the lookup tables sit at fixed addresses (the DLL build), encrypting and decrypting 16-byte blocks is slower than it should be. The compiler-generated round code spends extra instructions computing each table index. CBC encryption suffers most, because each block waits on the one before it. I want this configuration to run the 16-byte block rounds noticeably faster, with output that is bit-for-bit identical in both directions. Other targets, including PIC and 64-bit builds, should keep their current code paths unchanged.

Today, 32-bit code takes the path under `UINTPTR_MAX <= 0xFFFFFFFFu`, which spells out every round in C++. Each output column is built from four table lookups on bytes pulled out of the four state words, XORed with a round-key word. The last round goes through the S-box via `LastColumn` and `Box` instead. The logic is fine. The trouble is what the compiler does with it on i386. It has only a few registers and spreads the state over esi, edi and ebp, which have no byte subregisters. So every index turns into a mov, a shift and an and, or a movzbl from a copy, where one instruction would do.

The fix is to keep the four columns in eax, ebx, ecx and edx. Then bits 0–7 and 8–15 of each word can be read directly as al/ah, bl/bh and so on with a single movzbl, and only the top byte and bits 16–23 need shifts. That leaves esi and edi as scratch: one accumulates an output column, the other holds an index. ebp walks the round keys. There aren't enough registers to hold all four new columns at once, so three go to stack slots. The fourth is built into edx from the input bytes that are still live, and then the three are reloaded. I order each column so it starts with the round-key XOR, which is ready early, and then takes its inputs in the order the previous round produced them. That keeps the cross-round dependency chain short, and that chain is what bounds CBC encryption.

I only do this under `__GNUC__`, `__i386__` and `!__PIC__`. The table addresses go in as "i" immediate operands printed with `%c`, and that only works when they are link-time constants. PIC builds keep the existing C++. Rather than writing a separate C++ path, I use macros: the column macro is parameterised on register names, and a round macro supplies the encrypt or decrypt rotation. For encryption, row k of column j comes from column j+k; for decryption it comes from j−k. The same round macro is instantiated twice, once with the T-table column macros and once with the S-box ones, so the last round shares the same structure.

Edge cases. I can't list ebp as a clobber because the compiler may use it as the frame pointer, so I push and pop it myself. Nothing is written below esp, and the 16 bytes of scratch space are allocated by moving esp. The loop end is computed as keys + rounds·32, which assumes each round-key row is 32 bytes apart. That matches the existing layout only if row stride really is 32, and I need to confirm that against `RoundKeys`. The loop runs middle rounds from row 1 up to but not including row `rounds`, so rounds must be at least 2. That holds for AES. The last round's key is at row `rounds`, which is where ebp stops. esi and edi are declared "+S"/"+D" because they're consumed. I also declare "memory" and "cc" clobbers, since the asm reads the keys and tables through memory.

Block16 gets a new `#elif defined(TESSEC_X86_ASM_ROUNDS)` branch. It loads b into s0–s3, runs the asm for the direction given by `kDecrypt`, and stores the words back. One thing to check: the current 32-bit branch sits under `#if UINTPTR_MAX...` ahead of this `#elif` in `Direction`. I need to make sure the preprocessor ordering actually selects the asm branch on i386 non-PIC, and adjust the earlier condition if it doesn't.

Tests should run known-answer vectors for AES-128, 192 and 256, in both directions, on an i386 non-PIC build. They should also cover multi-block CBC and other modes, and compare against the portable path on random keys and data. A key-size check matters especially, since the loop bound depends on `rounds` and the row stride.